Layer values set on the audio thread and waiting for the edit buffer can be lost or misreported when setting overlaps forgetting. Whether a value is waiting is recorded in two places that can disagree, so a fresh value can end up marked but wiped and never delivered. The latest value set must always reach the edit buffer.

Right now `PendingLayerValues` records a waiting value twice: the per-index bit in `marks` and a non-`none` entry in `values`. `forget` only writes `none` into the value and leaves the mark set. `forgetAll` clears the marks first and then the values. `takeAll` swaps out a mark word, swaps each value with `none`, and drops it if it reads `none`. So a `set` that runs while `forgetAll` is between its two loops can store its value and set its mark, and then have the value overwritten with `none`. The mark then says a value is waiting, but `get` and `takeAll` see nothing, and the update is lost.

I want the mark to be the only record of waiting. `values` will just hold the last value set, and only `set` writes it. `get` checks the mark before it reads the value. `forget` clears the bit with `fetch_and`. `forgetAll` clears only the marks. `takeAll` hands over whatever value is current for each bit it takes. It skips words that read zero with a cheap relaxed load so it does not pay for an exchange. A value set again during `takeAll` is either delivered now or stays marked and is delivered once more later. I expect the edit buffer treats that repeat as no change, but I still need to check that. The header comments should describe this.

Tests should pin down these cases. After `set`, `get` returns the value. After `forget` or `forgetAll`, `get` returns -1 and `takeAll` hands over nothing. A `set` after `forget` is visible again. `takeAll` passes indices in order and leaves `any()` false.